The publication benchmark only simulates 50 readers, and it measures against a loose goal: a p99 under 500 ms from the decoder's write to the reader's receipt. That is far from the load we expect. Hundreds of browsers will follow the races at once. A lap should reach the screen in well under half a second. The benchmark should run by default with ten times as many readers, about 125 per race, and hold everyone to a p99 of at most 200 ms. It should also let me try other announcement periods from the command line, so I can see how latency trades against load.

Today the benchmark starts four races of 190 competitors and lets 50 local readers follow one race each. It records the latency from decoder write to reader receipt for every lap, and reports "tenu" when p99 is under 500 ms. That goal is too generous for what we want on screen. It also comes from a period of 250 ms between announcements of the same race. The settings struct is dropping that default to 100 ms, and its comment says a lap appears at most one period later plus transit time. So the benchmark should hold to 200 ms, checked as p99 <= 200000000 ns, in both the header comment and the printed line.

Fifty readers is not a real load. I am raising the default to 500, which gives 125 per race. That brings three practical problems. First, each reader uses two descriptors on this machine, its own and the server's. Add the serial pseudo-terminal and the Qt internals, and we go past the usual soft limit of 1024. At the start of main I raise RLIMIT_NOFILE to 8192, capped at rlim_max so setrlimit does not fail where the hard limit is lower. If the hard limit is under about a thousand, the run will still fail when readers connect. That case is worth a clear message later, but I will not handle it now.

Second, the server has limits meant for real clients. connexionsMax is already set to nbLecteurs + 10. All the benchmark's readers come from one address and connect at the same moment, so the per-address limit and the concurrent request limit would refuse most of them. I set requetesMax and parAdresse to the same nbLecteurs + 10 margin. I do this in the benchmark rather than loosening the defaults, because the defaults protect the real server and the load here is artificial. I still need to check what requetesMax and parAdresse count exactly in ReglagesPublication. The names suggest open requests and connections per address, but the margin only works if that reading is right.

Third, I want to explore the period. A third optional argument sets reglages.periodeMs, with a floor of 10 ms, so that a 0 or a typo does not turn publishing into a spin loop. Leaving the argument out keeps the struct's default. The usage line in the header gets PERIODE_MS.

Besides the limit, the header comment has to say 500 readers and 125 per race. 500 splits evenly over four races, so the old note about "12 or 13" disappears. The failure condition stays the same: the exit is still an error on a lost lap or a lap a reader never sees. Missing the p99 goal only changes the report from "tenu" to "MANQUÉ".

To check it, run the default case (4000 records, 500 readers) and confirm every connection is accepted. Refused connections would show up as unseen laps and therefore as a failure. Then confirm the p99 is reported and stays at or below 200 ms with the 100 ms period. A run with PERIODE_MS set to 250 should show higher latency, which confirms the argument really reaches Publication. I also want to watch the longest event-loop wait, since ten times more sockets will load it.